When the calculator runs in SI, a sweep's CSV still comes out in inch-pound. The varied input and its moisture are converted to °F, gr/lb, acfm or ft, and results such as Tsa and HeatT are written in °F and BTU/h. For someone working in SI, the file does not match the screen. The file should use the units in force: the inputs, the moisture beside them and every result in SI, each heading naming its unit, at full precision. The period rows export should follow the same rule and still read back to the same summary in either unit system.

At present the sweep's CSV writer picks inch-pound whatever the case says. The SI rows in the SweepCsv test show this. A dry-bulb sweep of tra from 20 to 25 °C is headed "tra [°F]" and "wra [gr/lb]", and its first value is expected as 68. An actual-volume sweep is headed "vsa [acfm]" and starts at 1000. An elevation sweep is headed "elev [ft]". The moisture column is checked against GkgToGrlb(p.moisture) when sweep.si is set, and results are looked up under the fixed names "Tsa [°F]" and "HeatT [BTU/h]". So an SI user gets a file whose numbers differ from the ones they typed and read on screen.

The cause is that conversion only goes one way, always toward inch-pound, both for the inputs and for the result columns. I want the file to use the units in force. Under SI the varied input stays as typed: tra in °C, vsa in acmh, elev in m. The paired moisture is written as p.moisture with no conversion, which probably means it is already held in the units in force. The results are held internally in inch-pound, so Tsa goes through FToCelsius and HeatT through BtuhToW before they reach CsvNumber. The headings change with them to "Tsa [°C]", "HeatT [W]", "Area [m²]" and "VelS [am/s]", with "Depth [mm]" as before. The inch-pound row stays exactly as it is.

I could instead keep a single inch-pound file and rely on its labelled headings, since a reader that honours declared units could still load it. That fails the user who opens the file in a spreadsheet and expects their own numbers, and it leaves SI sweeps and SI period exports inconsistent with the rest of the SI interface. Writing in the units in force, with a unit in every heading, keeps the file readable by a person and also self-describing for a program.

The period rows export needs the same treatment. It should write headings like "Tsa [°F],Wsa [gr/lb]" under inch-pound and "Toa [°C]", "Vsa [scmh]", "Elev [m]", "Tsa [°C]", "HeatT [W]" under SI. Because result columns will now carry units, the period reader must pass over a column such as "Tsa [°F]" rather than refuse it as an unknown column. The bad-file case that expects that refusal has to go, and the round-trip test should check both exports read back under both runners. The comment above SweepCsv still talks about converting from SI and needs rewording to match.

Edge cases are mostly about unit names. I need to check that acmh is the actual-volume unit under SI, and that the elevation range of 0 to 304.8 in steps of 304.8 is taken as metres, so the first value is 0. VelS gets its SI heading spelled "VelS [am/s]", which I will keep exactly as the writer names it. The moisture check only applies when PairedMoisture is true for the varied input, which is the case for the dry bulbs and not for volume or elevation.

The test table gains a heading name for Tsa and one for HeatT per row, so the column lookups no longer hard-code inch-pound. The SI rows get their full expected leading headings and first values in SI. For each of the first two points, the test should compare the Tsa and HeatT cells against CsvNumber of the converted value, and the moisture cell against CsvNumber of p.moisture, which pins both the unit choice and the full-precision formatting.